The constant tables, keyword to ID and ID to value with description, are global maps filled by dynamic initialisation when the program starts. That adds work at every start, even when no constant is ever looked up. It also leaves the tables open to static-initialisation-order problems if code in another translation unit touches them during its own start-up.

These tables should need no start-up work and should be built the first time they are used. Lookups by keyword and by ID must return the same results as today. The paper-size and prefix tables are being moved to the same form.

Today `buildConstantIds` walks `constantRows`, collects every non-null keyword with its row's ID into a vector, and turns that into a `std::map<std::string, int32_t>`. `buildConstants` does the same for ID to `DescribedElement`. Both run from the initialisers of namespace-scope `const std::map` objects. So every program start allocates all those nodes and builds elements, whether or not a constant is ever wanted, and the order against other translation units is unspecified. The header now declares the two tables as `tables::LazyTable`, the same as `paperSizes`, `prefixValues` and `prefixTitles`. I want both objects to be `constinit` and to hold only a builder function that runs on first use.

The builders now return plain vectors of pairs. A `std::map` would sort the keyword rows for free, but here I can sort them at compile time. I make a constexpr `keywordRows` array of `string_view` and ID, then call `tables::placesInKeyOrder`, the helper that paper sizes also use, to get the rows in keyword order. At run time the builder only copies rows in that order. This fits better than a runtime sort inside the builder, and it matches the constexpr sort that the keyword table already does. I have not checked whether `LazyTable` needs sorted input or sorts it itself. The ID table is emitted in row order, so that needs a look. The ID rows are probably already in ascending order.

Edge cases come from sizing the array by counting. `keywordCount` counts one or two per row, going only by whether `keywords[1]` is null. The fill loop writes every non-null entry of `row.keywords`. If a row ever has a null first keyword, or more than two slots, the two disagree and the constexpr evaluation fails, or it leaves zeroed rows. A duplicate keyword was silently dropped by the map (the first one won). Now it would reach the table twice, so I should check that no keyword repeats. I use `piecewise_construct` so each `DescribedElement` is built in place.

Tests should check that each keyword resolves to its ID, for example `lyear` to 0x803. They should check that 0x803 gives the description "Light year", that the keyword count matches the rows, and that nothing is built before the first lookup.